The simulated Uno board in the tests always carries a 128 x 64 SSD1306, so nothing checks the firmware against a 128 x 32 panel. Tests also cannot tell whether the firmware configures the controller correctly for a given height. The simulated display accepts the multiplex ratio, COM pins configuration and page range but does not act on them, so a wrong setting goes unnoticed.

The board should be able to run with either a 64-row or a 32-row display, with 64 staying the default. Tests should be able to read back the display RAM for whichever height is fitted. They should also be able to see what the firmware told the controller about those ignored settings, and how many bytes of display data it wrote.

Right now the constructor calls `ssd1306_init` with a fixed 128 by 64. The only way to read the panel is `displayMemory()`, which returns a `DisplayArray` laid out as column * 8 + page, so it assumes eight pages. For a 32-row panel there are four pages. I'll give the constructor a `displayRows` argument that defaults to 64, so every existing caller keeps working. I'll pass it to `ssd1306_init` together with `SSD1306_VIRT_COLUMNS` in place of the literal 128. Alongside that, a new `displayFrame()` returns a `std::vector` laid out as column * pages + page. It sizes itself from `display.columns` and `display.pages`, so it matches the frame the receiver expects on the serial line at either height.

Reading the frame back is not enough. The simulated controller takes the multiplex ratio (0xA8), the COM pins configuration (0xDA) and the page range (0x22) but does not act on them. Firmware that sets the wrong values for a 32-row panel would still pass a RAM comparison, yet it would look wrong on real hardware. Reading those values out of the `ssd1306_t` state would not help, because the part does not act on them. So I'll follow the bus myself. I'll register a notify on the TWI output IRQ, decode each `avr_twi_msg_irq_t`, and keep my own small model of the display's side of the conversation.

The decoding works like this. A START or STOP condition resets the byte counter. The display counts as selected only on a START whose address, shifted right by one to get the 7-bit form, is 0x3C. Only write conditions count while it is selected. The first byte of a transaction is the control byte: 0x00 means a command stream follows, and anything else I treat as data and simply count. Command bytes need care, because arguments can look like commands. A small table gives the number of arguments for each command:
- one for 0x20, 0x81, 0x8D, 0xA8, 0xD3, 0xD5, 0xD9, 0xDA and 0xDB;
- two for 0x21, 0x22 and 0xA3;
- five for 0x29 and 0x2A;
- six for 0x26 and 0x27;
- zero for everything else.

Once the last argument of 0xA8, 0xDA or 0x22 arrives, I record rows as the argument plus one, the COM pins byte, or the first and last page. Fields the firmware never set stay at -1, so a test can tell "never told" apart from a wrong value.

A few edge cases matter. The pending argument count is not reset at START or STOP, so a command whose arguments arrive in a later transaction still parses. Traffic to other addresses, and reads, are ignored. The counters are plain members of `Impl`, so they live as long as the board does.

The header needs the new constructor signature and the `DisplaySetup` struct, along with its comment explaining the -1 convention. The class comment should now say 128 x 64 or 128 x 32. I'm adding `<initializer_list>` and `<vector>`. `std::find` needs `<algorithm>`, and I still need to check whether that header is already included. In the tests, the pattern helpers should work on a flat frame of any number of pages rather than on `DisplayArray`. A comparison that names the first differing byte will make failures on either height readable.

The tests should pin down three things. With 32 rows, the recorded rows should be 32 and the page range 0 to 3. The COM pins value should probably be the one usual for 128 x 32 panels. Each full frame should add exactly the frame's size to `dataBytes`, and `displayFrame()` should equal the bytes that were sent. With the default 64 rows, the existing behaviour should be unchanged.